The chart core class keeps all of its mouse-interaction state, range values, style properties and event callbacks as one flat set of members and getters on the class itself. This makes the class hard to read and makes it easy to mix up unrelated concerns. We want that state grouped by concern, with the band tool, select tool, series and tests following the new grouping. Behaviour must not change.

Today the band tool reaches straight into flat members of ChartCore. It clears `MouseCaptureControl` when a drag-out starts. It writes the click-or-change event into `kwEvents` on mouse up. It reads the background through the `BackColor()` getter to pick a contrasting label colour. The header is being regrouped. Mouse capture, tool creation and pending tool events move into a `Mouse` state object. The look, including `BackColor` and `DotSize`, moves into `Style`. `MinX` and `MaxX` move into `Range`, and the callbacks and `Tag` move into `Events`. Every caller has to follow, and this file is one of them. The getter `BackColor()` is going away, so I read `Style.BackColor` directly. `SetBackColor` stays, because the redraw on change still has to happen. `kwEvents` becomes `Mouse.PendingToolEvents`, with the same assignment semantics. The band tool overwrites that value; it does not OR into it.

This is a rename with no change in logic. I keep the undo of the in-progress move exactly as it is: XLeft and XRight are restored before the capture is released. The `InTopStrip` right-click test that picks `kweBandToolClick` or `kweBandToolChange` also stays as it is. Existing tests should keep passing under the new names. They should check that capture is cleared after a drag-out and that the pending events hold the right flag after mouse up.